Workspaces build inside the cache, but each build directory there is anonymous. Nothing records which workspace it belongs to, when it was made or last used. Nothing marks it as in use by a running process. When the cache frees space and removes one, the user's next build silently starts from scratch. I want each build directory to carry enough bookkeeping beside it for the cache to decide what is stale and what must not be touched. When a directory has been removed, the user of that workspace should be told once what happened, when, why, and how much space it freed.

Today the builddir code only does two things. It maps a workspace to a directory under the cache's builds folder, and it finds the workspace root by asking Cargo, caching the answer. A build directory is just a folder named like ws-0123456789abcdef. Anything that wants to reclaim space has nothing to go on: no owner, no age, no sign of a process still running binaries out of it. After a removal, the workspace's next command has no way to explain why everything rebuilds.

I want the bookkeeping to sit beside the directory, not inside it, with names derived from it: ws-x.json for the marker, ws-x.lock for the lock, and ws-x.hold-PID for each process hold. The record of a collection goes under the cache's collected folder as ws-x.json. This way, deleting the directory never takes its metadata with it. The metadata can also be read without entering a directory that might be half removed. The header grows to declare BuildDirMarker and the path, marker, lock, hold and record functions. It needs cstdint and util/lock.hpp, since lock_build_dir hands back a LockFile.

The marker is written on every use, so writes must be cheap. touch_build_dir_marker should leave a fresh marker alone: the tests pin that within a minute nothing is rewritten, even if a different workspace root is passed. When the marker is old, a refresh records the new workspace root and a later last_used_ns, but keeps the original created_ns. On first creation both times are equal. The marker carries a format tag, zelko-build-dir-1, and anything with another tag reads as absent, so a future format is not misread.

Holds guard against removing a directory a process is running from. parse_hold_name has to be exact. It splits on the last ".hold-", so "a.hold-x.hold-7" yields base "a.hold-x" and pid 7. It requires a non-empty base and a non-empty run of decimal digits only. It rejects values that overflow a 32-bit pid, so 4294967295 is accepted and 4294967296 is not. is_held must match the directory's own name exactly, so holds for ws-1 do not make ws- look held. Holds left by processes that have ended, such as a pid-0 file, get swept whenever a new hold is placed, so they do not pile up. hold_for_process on a path with no parent or name, like "/", fails with "/ is not a build directory". A successful hold also leaves the lock file in place.

For the notice, write_collected_record stores the workspace root, size, reason and removal time. take_collected_notice reads the record and deletes it, returning a message that starts with "Zelkorin's cache removed this workspace's build directory" plus the path. It ends with how long ago, the reason, and a human size such as 1.5 MiB. It fires once. A record that parses but has the wrong shape is consumed silently rather than left to fail on every run.

The tests should pin the sibling path names, the one-minute throttle and preserved creation time, rejection of foreign formats, the table of hold names including the overflow boundary, sweeping of dead holds, exact-name matching in is_held, the error text for "/", and the notice's text, single delivery and cleanup of malformed records. Beyond this, the collector and the command entry points probably need to call mark_build_dir_used, hold_for_process and take_collected_notice. That wiring still needs a look.